The SQL extraction is only tested against small catalogues built inside the tests, never against real database files of the on-disk structure versions we read. A real file can make the extract throw outside a record, or quietly skip a relation's script, and nothing would notice. I want a test that runs the whole extraction on every available real database of those versions. It should check that nothing throws and that each user relation with data gets its script. When no such databases are available, it should skip.

The script-file tests in this file build a catalogue with the builder and a temp dir and check pump and extract output on that synthetic data. Nothing in them loads an actual database. The support fixtures header probably offers a list of ODS 10 and 11 fixture files with a path and a name. I'd use that and not add more hand-built catalogue cases, because the aim is to catch whatever the builder cannot model. If the list is empty, the test calls GTEST_SKIP so it stays green on machines without fixtures. For each fixture I load it with TDbOds::LoadDatabase using null progress and relation-list sinks. I call ExtractDatabaseSql inside ASSERT_NO_THROW into a fresh TempDir. I swap the log callback for a no-op while it runs, so per-record complaints don't flood the output, and I restore the previous callback afterwards.

The count is what the test should pin down. Two files are always written, Database.sql and ExtFunc.sql. On top of those I expect one script for each entry in RelationIdToName whose id is 128 or higher and that has both a RelationDPList entry and a RelationToFieldDefs entry. System relations and relations with no pages or no fields are left out of the count. I then count the .sql files in the directory and compare the two numbers, labelling any failure with the fixture name. Counting by the .sql extension relies on the extract writing no other .sql files. That probably holds, but it is worth confirming against ExtractDatabaseSql.